When another program rewrites the diary file between two saves, the next save's history entry says it replaced the text this app last wrote ("first"), not the text that was really on disk. The history should record what the save actually replaced, so it doesn't misattribute edits.

The history for a day keeps a record per save, and each record has a before field for the text the save replaced. In this scenario the app saves "first" for 12/07/2026. Then the file is rewritten outside the app to hold "edited elsewhere". Then the app saves "edited elsewhere\r\nand here", passing "edited elsewhere" as the last argument to save. The second record's before should be "edited elsewhere". It probably comes out as "first" today. My guess is the history fills before from its own remembered previous record, or from what it last wrote, rather than from what was really replaced. I still need to confirm where the record is built. Taking the value from the caller's before argument, or from the entry read from disk at save time, fixes this. Continuing to chain from the previous record does not, because that chain breaks as soon as the file changes outside the app.

The test uses writeFileBytes to simulate the outside edit. It then collects before from every record of history.day(july12), in order, and expects exactly the empty string followed by "edited elsewhere". Checking the whole list, not just the last item, also pins down two other things. The first save still records an empty before. And the outside edit does not add a record of its own.